The main dialog needs working state that lasts for a whole run. That state covers two undo states with a record of which ones are filled and saved to an undo file, a backup that Cancel restores, the picture shown in the memory-dot well, the last mouse press with its modifier, and whether each control is enabled. The new command layer needs one place to keep and read all of this, instead of keeping it in its own scattered globals.

Today StateFields holds per-run render data such as build counters and preview buffers, but nothing for the dialog. The new command layer reads and writes gState->controlEnabled[id] when it checks Enabled and RefreshZoomControls. It also expects undo slots and a Cancel backup built from the SettingsSnapshot that settings_record now declares. I am putting these in the state record so they sit beside the rest of the run's state and are reset with it. I am not making them globals inside the command file. The tests already zero StateRecord with memset and point gState at it, so every slot starts empty and every control starts disabled until something turns it on.

I add an UndoSlot struct holding a snapshot plus valid and onDisk flags, so an empty slot is never restored. I also add kDialogControlCount = 200 to size the enable table. The ValidId check bounds every id that Enabled reads from that table. Whatever else depends on the struct's layout probably needs a look. Tests should confirm that zoom enabling follows fitScale, and that restoring an undo slot only happens when the slot is valid.